When a face that has to be split is the file's last line and has no line end, the pieces written in its place are separated by a bare "\n", even in a file whose lines end in "\r\n". The pieces should end the way the file's lines do, with the last piece keeping the face's missing line end.

Right now `append_pieces` chooses its separator itself. It uses `line_end` if that is non-empty, then `first_line_end` if that is non-empty, and otherwise "\n". For a one-line face at the end of the file, both are empty, so a CRLF file gets "f 1 2 3\nf 1 3 4". The `first_line_end` fallback only helps when the face is continued over several lines. I'd rather decide this once in `describe_statement`, which has the text, and store the result on `FaceStatement` as a `between_pieces` field that replaces `first_line_end`. The rule is: use the statement's own line end if it has one. Otherwise look at the two bytes before `begin`, use "\r\n" if they are "\r\n", and fall back to "\n". That also covers a face at the very start of the file, through the `begin >= 2` guard.

`append_pieces` then just writes `between_pieces` between pieces and `line_end` after the last piece. Any other uses of `first_line_end` probably need to go too. A fixture with CRLF lines and a final face that has no line end should come out as "f 1 2 3\r\nf 1 3 4".